When the export group selection dialog fails to validate, any error it reports goes to a process-wide current toast sink rather than to the window that opened the dialog. Errors should appear in the hosting window's own toasts, so each window reports its own problems and tests can observe them.

Today GroupSelectionPage is built from the view's groups and the setPendingExport callback only. Its Validate collects the selected ids and calls ValidateGroupSelection with just those two things, so any toast that helper raises probably comes from a global lookup, like the ErrorToastKey helper DeleteConfirmation used with CurrentToastSink. Now that ModalHost is given the window's ToastSink and exposes it through Toasts(), I want the page to take that sink in its constructor. BuildEditorPage will pass host.Toasts(), and ValidateGroupSelection will receive a raw pointer to it.

I keep a shared_ptr member rather than a raw pointer so the sink stays alive as long as the page does. I pass toasts_.get() because the helper takes a pointer, which lets a missing sink be null. The helper probably has to check for null, as DeleteConfirmation now does, and I need to confirm that. Validate still sets hint_ visible when nothing is chosen. A test should use a fake sink to check that whatever ValidateGroupSelection reports reaches that sink, and that a null sink does not crash.